The page name is checked in two places: when an output file is picked in the build progress window, and again when a build starts. Each place runs its own pair of checks, one for a plain name and one for length, and picks its own message text. The two can drift apart. Both places should refuse the same names, in the same order, with the same message.

In BuildProgress::OnSelectOutput I split the chosen name into a title and an extension. I reject it with texts 1872/1873 when IsPlainPageName fails. Otherwise I build chosenProject and reject with 1874/1875 when PageNamesFit fails against folders::MaxNameSize of the chosen folder. CWork::BuildIndex repeats the same two checks as an if/else chain with the same numbers. I want one helper beside PageNamesFit that returns the number of the refusing text, or 0 when the name passes. Its caption is the next number, so this dialog can show LanguageTexts[refusal] and LanguageTexts[refusal + 1] without a branch for each case.

The plain-name check must still run first. A title like "../escaped" should be refused as not plain, not measured for length. In BuildIndex, a folder with no descriptor now passes SIZE_MAX, so only the plain-name test can refuse there, which matches the old guard. I still need to look at the other callers. The tests for both refusals should keep passing unchanged. Their setup repeats, so a shared helper fits.